The "rename without replacing" logic exists twice: once for plain paths and once for names inside an already-open folder. The copies have drifted apart, with slightly different wording and handling. Temporary-file creation, writing and committing is also duplicated, between the folder writer and the zip archive code. I want one shared path for the no-replace rename, so that every caller behaves identically and each fix needs making only once.

Today renameNoReplace encodes both paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the target exists, EEXIST gives false. Any error other than EINVAL or ENOSYS throws through failWriting. Otherwise it falls back to link plus unlink, then syncs the target's folder. OpenFolder::moveNoReplace repeats the same sequence with folder descriptors, and a shared temporary-file helper will want it as well. I'll add a descriptor-based renameNoReplaceAt that takes both folder fds, the encoded names and a display path for error messages. It uses linkat with flags 0, so a symlink is linked as itself and not followed, plus unlinkat. renameNoReplace then becomes a thin wrapper over AT_FDCWD that keeps its folder sync. The helper does not sync, because the open-folder callers may sync differently; that needs a look.

The edge cases stay as they are. EEXIST from either renameat2 or linkat returns false and leaves the source in place. The unlink result after a successful link is ignored, as before. Errors still name the destination path. Tests should cover an existing destination returning false with both files untouched, a normal move, and failure text naming the destination. If possible, they should also cover the fallback path on a file system that rejects the flag.